When no settings folder is configured, saving or loading resume state falls through to a path relative to the working directory, and a failed save may prompt the user or log a failure. Resume state should never touch the working directory. With no settings folder, save and load should quietly do nothing and report false, without asking or logging.

Today save_resume, save_resume_or_ask and load_resume all build the target from settings_path(kResumeFileName). When settings_dir() is empty, that is probably just the bare file name, so resume.dat lands in or is read from whatever the working directory happens to be. save_resume_or_ask goes further: on failure it loops, calling the question hook or reporting the failure once. So a missing settings folder can turn into retry prompts or log noise. I'll make all three return false at once when settings_dir() is empty. In save_resume_or_ask I check this before taking g_asking, so the flag is never set. The retry loop should call save_resume instead of save_resume_to(path), so the same check holds inside it. save_resume_to and load_resume_from keep working with explicit paths. The header comments need a line saying false also covers a missing folder.

The test clears the settings dir and clears the log. It installs a hook that would return true for its first two calls, so if it were ever called the retry loop would go round again. Then it expects save_resume(false), save_resume_or_ask(true) and load_resume() all to return false. It also checks that no kResumeFileName file exists, that asked stays 0 and that log_count() is 0. After that it resets the hook.